A client that claims more clock time than it has can gain up to the grace allowance on every move, because the referee keeps the allowance on top of the server's count and starts the next turn from it. Over a long game this adds up. The kept clock should never exceed what the server counted.

LimitClock clamps a claimed clock to between zero and the smaller of the time limit in seconds and the server's count plus ClockAllowanceSeconds. The stored value is where the next turn starts, so each move can add up to the allowance again. A liar who claims a huge clock therefore keeps getting topped up. I'm capping at the count itself, still bounded by the limit and with a negative count treated as zero. That way the allowance can still decide whether a late move is accepted, wherever that check lives, but it never carries forward into the clock. The other option is to leave the cap as it is and deduct the excess later, but that keeps the surplus in what clients see.

The edge case is a move within the allowance after the count reaches zero. It should still be taken, now with zero left instead of the allowance. The existing test for this changes accordingly. The parameterised claims test expectations drop to the count. A new test should have a client claim a million seconds on each of many moves, each move taking a second and a half, and check that no side ever sees more than the server counted and that the clock falls steadily.